The export walks free each frame's pixel block and then allocate the next one, which is usually the same size. Each block goes back to the heap and comes back as fresh pages that must be faulted in again. For large frames this costs more per frame than reading the file. The wanted outcome is to make back-to-back frames of the same size cheap. A new block must still come zero-filled and at exactly its requested size, and this must work from any thread.

Right now cDib::FreeBits hands m_hBits straight to GlobalFree. AllocBits then calls GlobalAlloc with GMEM_MOVEABLE | GMEM_ZEROINIT, adding GMEM_DDESHARE when bShare is set. For big frames the allocator probably returns those pages to the system, so every frame pays for page faults again. I'll keep one freed block in a single global slot and swap it with InterlockedExchangePointer so any thread can free or take it. FreeBits only keeps blocks of at least 64 KiB and frees smaller ones as before. Storing into the slot frees whatever block was there. AllocBits tries the slot only when bShare is false, so shared allocations keep their DDESHARE flag. If the taken block's GlobalSize differs from the request, I free it and fall back to GlobalAlloc. I considered a pool or free list, but one slot matches the free-then-allocate walk and stays simple.

The edge cases are where bugs hide. A reused block holds old pixels, so I have to memset it to zero to match GMEM_ZEROINIT. A block of a different size must never be handed out. A failed lock frees the block and falls back. The test frees a 400×400 8-bit frame after filling it with 0xAB, then allocates the same size and checks that it is all zero and that GlobalSize equals the byte count. It then frees that block dirty and allocates a wider frame, checking that its size equals GetBitsSize and that it is zeroed too.